The windowed program only logs a forum account out when the user quits through the exit confirmation. If it is told to stop from outside, by a termination signal or because the desktop session is ending, it just ends, and the account stays logged in on the forum. A stop from outside should log the account out first, the same way the exit confirmation does. The windowed program should also read its keyring password the same way the service does and represent an account the same way. It should also keep its memory, passwords included, out of core dumps, as the service does.

Today main reads the keyring password with readLoginPassword into an optional QString. It hands the password over through logInWhenTheLoginPageIsShown, resets its own copy, and then calls program.start. Nothing listens for stop requests from outside. A termination signal or the end of the desktop session ends the process without the logout that the exit confirmation does. The service already has a stop-signal listener, but it lives under service/, so the windowed program cannot use it naturally.

I will move StopSignals into platform so both programs share one listener. In the windowed main I connect its received signal to program.stopNow, with the signal's name and " received" as the reason. I also connect QGuiApplication::commitDataRequest to stopNow, with "the desktop session ends" as the reason. Both connections use program.window() as their context, so the lambdas go away with the window. Along the way I am dropping the separate login call. I build a session::Account with the name and password and pass it into program.start, so the login travels with the start and no QString copy stays in main. The service already uses session::Account in place of its own ServiceAccount. The keyring read becomes readLoginPasswords over a list of accounts, which lets the service fetch all its accounts in one call. Here I pass a one-element list and take the first password. makeProcessUndumpable goes first in main, before any password is read.

Some edge cases need thought. stopSignals is constructed after the program, so a signal that arrives earlier, while the keyring is still being read, probably still gets default handling. That seems acceptable because nothing is logged in yet. stopNow must behave when no one is logged in. It also needs a look for repeated calls, since the session manager may request commit data more than once. A failed keyring read must still return read.failure.exitStatus.

A test should send a termination signal to a logged-in windowed program and check that a logout happens before the process exits, with the expected exit status. It should also check that a stop before login simply ends the program. The service's tests need a look too, since its include and account type both change.